Everything in the editor sits in one flat folder and one namespace, editor::core, from the data model up to windows, sheets, printing and file handling. It is hard to tell which units depend on which, and the header that defines the editor state forward-declares every UI unit's private parts as if they belonged to the model. The code should be split into separate rooms (model, view, sheets, print, files), each with its own folder and namespace. The editor state header should belong to the model room, and each UI part should be declared in the room that owns it.

This header holds the editor state. It includes the model headers from editor/core, then opens namespace editor::core. Inside that namespace it forward-declares a long run of per-unit "Parts" structs: SelectionParts, ViewParts, PickParts, TreeViewParts, StatusLineParts, RulerParts, MainWindowParts, LoadPictureDrawingParts, EigenmodePanelParts, DisplaySheetParts, CreationParts, HingeSheetParts, SpecialPointsSheetParts, PrintOptionsSheetParts, BeamOperationParts, ScrollAreaParts and SheetCentres. The editor holds each one through Part<T>, a lazily made member whose type only its own unit knows. Loads and sections already follow another pattern: their states are declared ahead in editor::loads and editor::sections, and the editor holds them as "parts of the rooms above".

The trouble is that everything shares one namespace, so nothing records which layer a unit belongs to. The model header names every view and sheet struct as its own. Now that the units are moving into model, view, sheets, print and files folders with matching namespaces, these declarations would point at the wrong namespace. Each Parts struct is defined in its unit's .cpp, so the declaration has to name the namespace that unit now lives in. Otherwise the Part<T> members would refer to incomplete types that nothing ever defines.

I'll handle those structs the way loads and sections are already handled. Above the model namespace I'll forward-declare the view parts in editor::view (ViewParts, PickParts, StatusLineParts, RulerParts, MainWindowParts, LoadPictureDrawingParts, EigenmodePanelParts). The sheet parts go in editor::sheets (SheetCentres, TreeViewParts, DisplaySheetParts, CreationParts, HingeSheetParts, SpecialPointsSheetParts, BeamOperationParts, ScrollAreaParts). PrintOptionsSheetParts goes in editor::print. The members then take qualified types such as Part<view::ViewParts> and Part<sheets::TreeViewParts>. The member names stay the same, so callers that reach editor.view_parts or editor.tree_view don't need to change. SelectionParts stays in the model namespace because selection is a model unit.

I could move the Part members out of the editor into each room, but that would change ownership and the editor's lifetime rules, which is far more than a reorganisation needs. Forward declarations keep the model header free of any includes from the higher rooms. That matters, because the model must not depend on the view or the sheets.

The includes at the top change from editor/core to editor/model, since those headers are moving. The namespace becomes editor::model, both where it opens and in the closing comment. The assignment of each Parts struct has to match where its unit lands: tree view, creation and beam operations go to sheets, print options goes to print. Every .cpp that defines one of these structs must define it in the same namespace this header declares. Otherwise the compiler will either complain about an incomplete type or quietly define a separate struct. I'll check each unit as it moves. Users in other rooms will probably need "using namespace model;" or qualified names, as the moved units are already doing.

There is nothing to test at run time here, because behaviour doesn't change. The checks are that the full build compiles and links with every Part<T> resolving to its defining unit, and that the existing editor tests still pass unchanged. A check that no model header includes a view, sheets or print header would guard the layering from now on.